The PE tool's file helpers read and write images with plain stream calls. They do not check what the path points at, they put no bound on how much they read, and their error messages only append a phrase to the raw path. Reading and replacing files should go through the same checked, bounded host-file handling the other tools are moving to. Messages should name the file's role ("image 'x.efi' …"), and an output should replace only a regular file, writing through a symbolic link to its target.

Right now pe::ReadFile opens an ifstream and pulls the whole stream into the vector. It reports "cannot be opened" or "read error" with the path glued on unescaped. A directory, a device or a huge file gets no check of its own. pe::WriteFile writes Path + ".tmp", flushes, and renames it over Path. That rename swaps out whatever sits at Path, so a symbolic link itself is replaced rather than its target. Now that the shared helpers live under tools/common/HostFile.h in namespace host, I don't want a third private copy of this logic. The qimfolder tool is switching its ReadFile the same way. So both functions turn into thin wrappers: ReadInputFile with a rule of {What, kMaxToolInputBytes, true}, and ReplaceOutputFile(Path, What, Bytes, Error). They stay in place, rather than having callers use host directly, so existing call sites keep compiling.

Each gains a `What` parameter, defaulting to "image" in the header, which names the file in messages. The signing tool can then pass "input" for the comp and other buffer modes and keep "image" for pe and container. The header comments need updating to describe the link-following and regular-file-only replacement. The <fstream>/<iterator> includes go away. Tests should pin down that a directory or an over-limit input is refused with the role-named message. They should also check that writing through a symlink updates the target and leaves the link in place, and that a non-regular existing output is refused.